The panel view adapter for the QV panel model exposes only a few things today, such as the IP communicator board port. The code that reads panel identity and status from a link needs more through the same view: panel type, variant, brand, network type, panel ID and installer mode. It also needs to read and set per-processor firmware versions, set firmware versions on repeaters and MFIs, manage language names and the active language, and import a panel ID page. Without these, that code has to reach into the panel model directly.

Right now TQVPanelMmView wraps a panel_ reference and forwards a small set of queries, IpCommunicatorBoardPort among them, to the QV panel model. The shared link code is meant to talk to the panel through this view, probably through an abstract interface declared in the view's header. It has no way to learn the panel's identity, to read firmware versions, or to write version and language data it gets back from the device. So I need to add forwarding members for all of these, and the header's declarations will have to match.

Most members are plain forwards. PanelType, PanelVariant, PanelBrand, PanelNetType, PanelId, InstallerMode, NumRepeaters, NumMfis, NumLanguages, ActiveLanguage and SetActiveLanguage each call the matching panel_ method (Num_Repeaters, Num_Mfis, NUM_LANGUAGES and so on). ImportPanelIdPage hands off to the free function in panel_id_page.h. I qualify that call with :: so it doesn't resolve back to the member of the same name. Keeping the parsing in that one shared function, and not copying it here, leaves a single place that decodes the page.

Firmware needs a bit more care. GetQVFirmware can return null for a processor the panel lacks, so FirmwareVersion returns std::nullopt in that case and never dereferences. SetFirmwareVersion takes text from the link and uses TVersionNumber::FromString. If the firmware slot is missing or the text doesn't parse, the stored version stays as it was, so bad input never wipes a good value. Repeaters and MFIs work the same way, so I'll put that in a small helper in an anonymous namespace. It checks for a null device and for FirmwareCount() > 0, then writes to GetFirmware(0), the device's first processor. The index is cast to quint8 for GetRepeater and GetMfi. A negative or very large index would wrap, so I'll probably need to check how those getters handle an index that is out of range.

SetLanguageName writes into panel_.Languages() by reference. The list may be shorter than the index, so it pads with empty strings until the slot exists rather than indexing past the end. It doesn't guard against a negative index, and I should check whether callers could ever pass one.

Tests should cover a few things. FirmwareVersion returns nullopt for a processor that is missing. SetFirmwareVersion leaves the old version in place for both unparseable text and a missing firmware slot. A repeater or MFI with no firmware entries is left untouched. SetLanguageName at an index past the end grows the list and fills the gap with empty strings. ImportPanelIdPage returns the same result as the free function.